When the log file cannot be written, for example because the disk is full or a folder sits where the file should be, every single log entry brings up its own error box. A busy run can produce dozens of boxes, and the entries written in the meantime vanish without any trace in the log. The failure should be reported only once per run. The program should keep going, and once the log can be written again it should record how many entries were lost. The tests should also fail on any error box they did not declare in advance.

Today WriteLog does everything in one pass. It creates the file if it is missing, opens it for appending, writes the formatted line and then checks the stream. Every failure calls ShowError right there: the open error when opening fails, or "Fehler beim Schreiben der Logdatei." when the stream or flush fails. Nothing is remembered between calls, so each entry after the first failure shows another box. The entry itself is simply dropped.

The fix belongs in the log writer, and it makes WriteLog stateful. One flag records whether the failure has already been reported. One counter tracks the entries lost since the last success. When the next write works, a line saying "Logdatei war nicht beschreibbar, N Einträge fehlen" goes in first, followed by the real message, and the counter is cleared. I considered having callers throttle the boxes themselves. WriteLog is called from many places, including a 5 ms tick, so only the writer can do this reliably. The flag is not cleared when a write succeeds, which keeps it to one box per run. Because this state now lives across calls, the test environment needs a way to reset it in its constructor. Otherwise one test's failure would silence the next test's box.

Edge cases come next. The two failure kinds show different box texts, and the box must carry the text of the first failure seen. The open-then-create step goes away, since append mode creates a missing file anyway. An empty message still writes a bare line break. The notice line and the message are written in one open, so the count and the entry that follows it stay in the same write.

In the test, I turn the existing single-case check into a data-driven one with two rows. For a folder in the way, I move the real file aside and create a directory named logfile.txt. For a full disk, I ignore SIGXFSZ and cap RLIMIT_FSIZE at the current file size, so any growth fails. I write 27 lost entries and then restore the original state. The test checks that the only box is the expected text and that exactly one message was shown. It then writes one more entry and checks that the log holds three lines: "eins", the notice with 27 missing entries, and "zwei". The notice line is printed on failure so mismatches are easy to read.

The test environment is also gaining a strict check: error and warning boxes that a test did not declare through expectError will fail it. Any test that knowingly triggers such a box has to declare it. backupDirectoryCheck is one of them, with the backup-directory creation error, so I declare that there. Other tests across the suite probably need the same kind of declaration, and I still need to check them.